When a rule-change vote ends, the result is applied but managers are never told. Every manager should get a news message saying whether the three-point-rule proposal was adopted ("angenommen") or rejected ("abgelehnt"), so the season change does not catch them unprepared.

Today the vote evaluation handles only the data side. It sets `englische_tabelle_neu` to the expected value on the domestic competitions A1, A2 and A2B, and leaves B1 abroad at -1. It also resets the `frist` of `Wettbewerb_Get_Abstimmung()` to -1. After that the vote just disappears. Managers got a `FRAGE_REGEL` question when it opened, but nothing when it closed. So after deciding the result, the evaluation has to send a news item that names the outcome. It should go to every team with a manager, not only to those who voted, because the rule applies to all of them. I am also tightening the wording of the opening question in `abstimmung_starten` so the two messages read alike.

The test cases already cover adoption and rejection through `f.erwartet`, so the check belongs inside the existing loop. The decision to pin is that `erwartet == 0` means "angenommen" and anything else means "abgelehnt". The test walks the news found by `News_Suche_Erste(9, NEWS_FLAG_DA)` and `News_Suche_Naechste`. What the argument 9 selects is unclear to me and still needs a look. The test expects at least one of those items to contain the right word. Edge cases such as no timely votes at all or a tie still have to produce a message, with the result that the majority rule gives.